The end-to-end tests that run the power command as the nobody user fail in confusing ways when the build tree sits somewhere nobody cannot reach, such as a private home directory. The command cannot even be started as nobody, and its schedule under the build tree cannot be listed. The nobody cases should run wherever the tree is built. Where a folder's permissions still block the schedule, the test should stop early and name the folder. Developers should not have to chase odd exit codes or empty output to find a permissions problem.

Today `RunCommand` always execs `HALVANE_POWER_FOR_TESTS`, the binary in the build tree. `AsNobody` only adds the drop to `kNobody`/`kNogroup` and the environment. If any folder above the build tree has no search bit for others, `execv` fails in the child after the user switch, and the test only sees an unhelpful outcome. The setup also creates `test-state` under `HALVANE_BUILD_DIR` with mode 0755 and assumes the path leading to it is open. The comment says the schedule lives there, so a closed parent breaks that too, only later and less clearly.

I don't want to relocate the schedule, because other code probably relies on it living under the build directory, and that needs a look before touching it. So I treat the two problems separately. For the schedule, I walk up from `state.parent_path()` and assert that each folder can be `stat`ed and has `S_IXOTH`. The failure message names the folder and says why nobody needs to pass through it. This turns a puzzling failure into a clear one. The loop ends when it reaches `root_path()`, so `/` itself is not checked. It is normally searchable, and checking it adds nothing.

For the program, I give the nobody runs their own copy. The fixture already makes a per-test home with `mkdtemp`, chowns it to nobody and sets it to 0755, so an `app` folder inside it can be reached no matter where the build tree is. The binary probably finds its template helper next to itself, so I copy both `halvane-power-for-tests` and `HelperToolForTests` there, keeping their file names. A single copy would likely fail when the command looks for its neighbour. After each copy I `chmod` to 0755, so nobody can run the files whatever mode `copy_file` leaves on them.

`RunCommand` gets a trailing `program` parameter that defaults to `HALVANE_POWER_FOR_TESTS`. Callers that run as root keep working unchanged, and only `AsNobody` passes the new `program_` member. In the child, `argv[0]` now comes from `program.c_str()`. The `program` string lives in the parent's frame and is still valid after the fork, as the other arguments are.

On edge cases: `app` is created inside a brand-new `mkdtemp` folder, so `create_directory` and `copy_file` should both return true. A missing helper in the build dir makes `copy_file` throw early, so the assertion's message with the source path is never reached. Teardown already removes `home_` recursively, so the copies go with it and nothing else needs cleaning. The copies belong to root, because the fixture runs as root, but that only matters for writing, not for running them.

A useful test is to build under a folder that others cannot search. The nobody cases should then still exec the copied command. The state check should fail clearly only when the schedule's parents are blocked, and the message should name the first such folder. Runs as root should behave as before.